Disabled boxes on our forms are hard to read. Their text takes the desktop's own dimmed colour, which on many themes falls well below a readable contrast against the box, and with the face-coloured boxes it is worse still. The control colours are also worked out once, when the form is built, so switching the desktop to a dark theme leaves stale face-coloured boxes and unreadable text behind. Disabled text should still look dimmed, but read at least 4.5:1 against its own box. Every coloured control should also follow the desktop when its palette changes.

Today `CreateControl` takes `widget->palette()` once and writes its own colours into it. A `Red` control gets pure red `WindowText` in all three colour groups. An `ActiveBorder` control gets `Base` set to the palette's active `Button` colour. Then `setPalette` is called and the widget is never touched again. `Disabled` controls get no colour handling at all: they show whatever disabled `Text` the style supplies. Nothing in that code checks that the dimmed text can be read against a disabled `Base`, least of all when `ActiveBorder` has just made that `Base` the darker face colour. And because `ActiveBorder` copies a concrete `Button` value, a later switch to a dark palette leaves the box in the old light face colour.

I want to work out a control's colours from the palette the desktop gives it, and to do it again whenever that palette changes. The derivation goes into a function that starts from `QApplication::palette(widget)` and clears its resolve mask, so only the roles I set belong to the control and the rest keep following the desktop. A small `QObject` parented to the widget calls that function at creation and again from an event filter on `QEvent::PaletteChange`. Parenting gives it the widget's lifetime. Calling `setPalette` from inside the filter is acceptable only because setting the same palette again sends no further change event, so there is no loop. I will say so in a comment. I only attach the follower when `Red`, `ActiveBorder` or `Disabled` is set, so plain controls keep the inherited palette exactly as before.

For readable disabled text I use WCAG 2 contrast with the sRGB relative-luminance formula and a 4.5:1 floor. The simple fix would be to set disabled text to the active text colour. That loses the visible difference between enabled and disabled boxes, so I reject it. Instead I walk from the palette's disabled `Text` towards its active `Text` in 256 steps and stop at the first mix that reaches 4.5:1 against disabled `Base`. The text stays as dim as it can while still readable, and it comes out dark on light themes and light on dark ones without any special case. The derivation must run after `ActiveBorder` has changed `Base`, so the contrast is measured against the box the control really has.

There are edge cases. Some palettes have active text that is itself faint against the disabled base; in that case the target becomes black or white, whichever contrasts more. If no step reaches the floor, I return that target. Because the dimmed colour is recomputed on each palette change, it never goes stale.

The follower keeps a reference to the `layout::Control`. That is fine only if the layout tables live as long as the widgets, which is probably true given they are built from `string_view`s, but I should confirm it. I am also renaming `caption` to `accessibleName`, where empty means the text itself. Every layout entry that set `caption` needs updating. While I am here I will give the menu bar, the about dialog and its credits box accessible names, and pull the repeated UTF-8 conversion into one helper.

For tests, the form test should stop checking font fit, since the readability test's `everythingFits` now covers that, and should compare button text instead. A readability test should check that every disabled control's disabled text reaches 4.5:1 against its disabled `Base`. It should then set a dark application palette and check again. That second check shows whether the follower actually re-derives the colours, and that `ActiveBorder` boxes take the new face colour.